The engine flow tests check each record field with its own comparison, and they restate field mappings that belong to the parsing tests. This makes them long and brittle. I want a compact way to compare a looked-up record against a list of expected "Field=value" entries, with one failure message that shows the whole mismatch.

Right now the shared test support header declares Read and Field. The RDAP and whois flow tests either loop over arrays of field/value pairs or call QCOMPARE on each Field in turn. A failure reports only the first field that differs. The arrays also repeat checks such as Created On, Ns1 or Last Update, which the answer and record-update tests probably already cover. I want one helper that takes the expected list, pulls out each entry's name before the "=", and builds the record's own "name=value" in the same order. A single QCOMPARE of two QStringLists then checks every field, though it shows only the first entry that differs.

An empty expectation like "Registrar=" or "Expiry Date=" has to match a field that is empty, which works because Field returns empty text for an unset date. Keeping the expected list's order lets QCOMPARE line the entries up. The declaration needs QStringList included. The flow tests then shrink to the fields the flow itself decides, and the whois test can drop its QTimer and whois_date includes along with the Day helper.